In live mode the log stores each row's start to the whole second, but the players start rows at fractional times. The rows after a reflowed or joined row then air a fraction of a second late, and across a run of rows the delays add up so the log drifts behind its stored times. A row the log is held for also waits until the next sync instead of starting when its time comes. Rows should end on the second the log ends them, so each next row airs at its stored time. A held row should be followed as soon as it is due.

Today ReflowLiveScheduleFromPlayer moves the row's start to the player's actual start, AActualStart, and posts the reflow. That start has a fractional second, while the log keeps whole seconds. The slot still plays to its stop point or to its sound's end from that fractional start, so it ends a fraction after the second the log assigns to the next row. That next row then starts late, and the same thing happens at every row. PlayNews and PlayMusic have the same issue when they join a row partway in, at AItem.StartTime plus offset seconds. On that path no reflow runs, and the slot is left unaligned to the log.

The slots model is getting a way to pin a slot to the log's second, EndOnTheLogsSecond, which takes the whole second the log has for the slot's start. It ends the slot that much earlier, or later, through PlayerEndEarlySec and PlayerLogEnd. I call it in three places. After a reflow I pass RoundToWholeSecond(AActualStart), which is what MoveRowStart probably stores. In the join branches of PlayNews and PlayMusic, which are the firstSync and scheduleOffset cases, I pass StartTime.AddSecs(offset). I prefer this over rounding the player's start itself, since playback cannot start in the past. I also prefer it over shifting every later row by the fraction, because that would make the log disagree with what it stores. Ending the current row a little early or late keeps the log's times true. The slots side handles a slot that is still loading by applying the alignment once its sound starts. It leaves a start alone when the sound is too short to make up the difference.

For the held log, UpdateHeld already computes resumes, the earlier of the next row's StartTime and its target anchor. Right now it is a local that is thrown away. I keep it in FHeldUntil on every call, reset to zero when nothing is held. That way a stale time cannot fire. HeldRowDue answers true only when live mode is on, a row is held, and ANow is at or past FHeldUntil but less than 1000 ms past it. The one-second window matters. If the held row does not start in that second, say because its load fails, I don't want the question to keep saying yes on every tick. Past that second it falls back to waiting for the syncs. The tick handler that polls HeldRowDue lives elsewhere and still needs a look.

Tests should pin a reflow at a start like x.4 s, checking that the slot ends 0.4 s early and that the next row starts on its stored second. A join at an offset should be checked the same way. They should also check that HeldRowDue is false just before FHeldUntil, true at it, and false once a full second has passed.